The accumulated-counter tests exercise which copy gets chosen, but they never confirm that each counter section is read from its real position in the recorder image. A wrong offset or a misdecoded field could slip through, because the fixture fills every section with zeros that pass their checks. I want tests that place distinct, recognisable bytes at the recorder's actual offsets for the primary and the backup copy, then check every decoded field: the characteristic number, the cycle counters and their total, mechanism times, power-on and load time, total mass, and the current and previous day records.

Right now `CountersFixture` builds an image in which every section passes its check in both copies, and every value is zero. That works for testing which copy `SelectCounters` prefers and what it reports. It proves nothing about where the bytes come from. If a section were read five bytes off, or the two copies' base offsets were swapped, an all-zero image would decode to the same zeros and every test would still pass. `ReadCounter24` has its own test for byte order, but that test never goes through the image layout.

The layout I'm pinning down is this. The counter block starts at 0x80108C in the primary copy and at 0x8011CF in the backup. Inside the block, sections sit at +0, +5, +105, +122, +127, +132, +137 and +145. The 50 bytes at +55 belong to no section. I'll write each section at its absolute address, not by adding offsets at run time, so the test stands on its own and doesn't share any arithmetic with the code under test. The unused 50 bytes get filled with 0xEE. If a section strays into that gap, it picks up 0xEE and either fails its check or decodes to an obvious wrong value. That catches the most likely off-by-one between the cycle-counter section and the mechanism-time section.

The values are chosen so that mistakes show. In the primary copy the first 3-byte counter is 01 02 03, which has to decode as 197121. That exercises little-endian order inside the section. The last counter is 00 00 01, which decodes as 65536, so the end of the array is covered too. The power-on, load and mass fields get distinct patterns such as 0x12345 and 0x23456, so swapping two of them fails. The backup copy uses different values everywhere, such as 2000.0 and counter k equal to (k + 1) * 256, so a test can't pass by reading the wrong copy. The day records carry a year, month and day, including 31.05.2018, to check both the field order and the split between the mass and the date.

For the writes I need small helpers: `Bytes` to make a filled run, `Put` for raw bytes, and `PutChecked` to write a section's data plus whatever check bytes the section validation expects. I'm including them from a shared test support header. I still need to confirm they exist there, or add them, and make sure `PutChecked` computes the check exactly the way the selection code verifies it. Otherwise every section would fail and the tests would only exercise the fallback.

Each test fills one copy and leaves the other all zero. The tests rely on an all-zero copy failing every check. So the first test forces the primary copy and the second forces the backup. `SelectWithoutMessages` turns any reported message into a test failure. That asserts these clean layouts decode without complaint. For the backup case, I need to check that falling back to the backup copy when the primary is invalid really is silent in `SelectCounters`. If it reports, the second test has to collect messages instead.

Between them, the two tests should pin down every field of `AccumulatedCounters`, compared as whole arrays where possible, for each copy at its real offsets. They should also confirm that the gap bytes are never read.